Pasting or inserting a long text into the editor sometimes adds an extra empty line. This happens when the text has many CR LF line ends in a row. A CR LF pair can fall where the text is split into pieces, and then it turns into two paragraph breaks instead of one. The inserted text should keep exactly its own lines, however long it is.

InsertText feeds long text to FParas->InsertBlock in pieces of at most PasteChunkMax bytes, so that no piece cuts a line. When a piece would end inside text, it is extended over the following CR and LF characters. That extension also stops at PasteChunkMax. If the run of line ends is long and starts at an odd offset, the cap lands right after a CR whose LF begins the next piece. The CR ending one block and the lone LF starting the next are each taken as a paragraph end, which adds a spurious empty paragraph.

The fix is to step back one byte whenever a piece would end on a CR and the next byte is LF. The pair then travels whole into the next piece. I only check when more text follows, and the piece still ends on a line end, so nothing else changes. Making the cap larger would only move the problem. The test builds 60 lines of 999 'a's, then "x", then 3000 CR LF pairs, and asserts the byte at PasteChunkMax−1 is CR. It expects 3061 paragraphs and the text with plain LF endings.